The card and settings sources now live under a "core" directory, but this memory benchmark still includes them by their old paths, such as "cards/CardOfTheDay.h" and "settings/SettingsStore.h". It no longer builds. It needs to compile against the new layout so the memory checks can run again.

This file is a benchmark. It drives the daily schedule and prints process memory at the start, after each quarter and at the end, and both readings should stay flat. It includes the card headers (CardOfTheDay, CardView, DailySchedule) and the settings headers (DateText, SettingsStore) by their old top-level paths. Those classes now sit under core/cards and core/settings; the new sources for DailySchedule and CardOfTheDay include them that way. The old include paths no longer resolve.

The fix is to point those five includes at core/cards/... and core/settings/.... I leave bench/ProcStatus.h and the platform/fake and platform/linux headers alone, since the other files still include platform headers by those same paths. I could add cards and settings back as include directories to keep the old spelling, but that would hide the new layout and go against how the other files changed. The build file for the benchmark probably needs a look to confirm it lists the moved sources. The test is simply that the benchmark compiles and runs.